The sync tracks' state is one global struct, `sync_tracks`, declared in the header, so any file can read or write the track table, row rate, prefix, clock and editor flag directly. Tests and the editor link reach into it freely. The state should belong to the tracks code alone. Other code should get read-only access to what it needs through the tracks API, so the table cannot be changed behind the interface's back.

Right now the header defines `struct SyncTracks`, which holds kMaxTracks, rows_per_second, prefix, tracks, by_name, time and from_editor, and exports it as `extern SyncTracks sync_tracks`. The editor link loops over `sync_tracks.tracks` to clear keys and to ask for track names. The tests read `sync_tracks.tracks[track].keys` and pass `sync_tracks.prefix` back into SetTrackTiming. I'll move the struct into the .cpp file as a static anonymous instance and leave kMaxTracks in the header as a plain constant, since FindTrack's limit is part of the contract. Then I'll add const accessors: AllTracks, RowsPerSecond, TrackPrefix, and TrackValueNow for the script side. The vector comes back by const reference, so existing indexing code reads the same but can't mutate. Keys still change only through SetTrackKey, DeleteTrackKey and ClearTrackKeys. The `<map>` include moves with by_name. The header comment that points to `sync_tracks` needs rewording.

In this test file both tests just switch to the accessors. The keys test still checks that set, replaced and deleted keys stay in row order, now read through AllTracks(). The timing test restores the prefix through TrackPrefix(), and since that returns a const reference to the same string SetTrackTiming is assigning, I should probably check that SetTrackTiming copes with self-assignment of its prefix argument. Any other users of the global, like the script bindings, probably need the same swap, and that still needs a look.